Importing into a library from the command line refuses to add new publishers whenever any other library is open elsewhere. It fails with a "shared data file" message and leaves the library untouched, on the grounds that the other process might later overwrite the shared publisher list. This blocks ordinary work, such as running imports into two libraries at the same time. Such imports should succeed. The shared data file should end up holding every publisher either import added, and every imported book should still name the publisher it was given.

Today's CLI test pins the refusal. It opens one library by taking the program's file lock on it. It then imports a CSV with a Publisher column into a different library and expects exit status 1, a "shared data file" message, unchanged library bytes, and no VemoLibrary2.dat. A second import without publishers goes through. The publisher import succeeds only after the lock is released. The comment explains why: a running program keeps the shared lists in memory and writes them back later, so a publisher added underneath it would be lost.

The wanted behaviour is different. Each run reads the shared data file, merges in its additions and writes it back, all under that file's lock. Two imports adding different publishers then cannot drop each other's entries. The merge itself lives in the import and shared-data code and still needs a look to confirm it holds the lock across the whole read-merge-write. Once it does, the old test's expectation of status 1 becomes wrong, so I replace that test instead of keeping it beside the new one.

The real risk is concurrency, so the test has to start processes in parallel. The harness's Run spawns the tool and waits immediately, and it writes both streams to fixed "out" and "err" files, which concurrent runs would overwrite. I split it into Start, which spawns and returns the pid plus per-tag output file names, and Finish, which waits and reads the results. Run becomes Finish(Start(...)) with the tag "run", so existing callers stay the same.

The new test creates libraries One and Two. Over six rounds it starts one import per library together, each with a CSV holding a single book "Book <tag>" and publisher "Pub <tag>", where the tag is the library name plus the round number. Each round waits for both imports and asserts exit status 0. One overlapping pair might not actually collide, and several rounds raise the chance that they interleave. Afterwards, for each library's dump, every book's Publisher property must equal "Pub " followed by the title with the five-character "Book " prefix stripped. This catches a book pointing at the wrong publisher after a merge renumbers or reorders entries. Each library must hold exactly `rounds` books.

The shared data is common to both libraries, so I collect publisher last names from a single dump, the one for Two. I expect 2 × rounds distinct names in a std::set, which needs the set header. A lost write shows up as a short count. A cross-wired reference shows up in the per-book check.